Macro steps need to name keys with the same codes the key tables use. Today the macro side has no shared way to translate between key ids and device codes, so the two could disagree. Macro keys should encode and decode exactly as key-table keys do.

The key-table code already has the mappings: `keyEntry(keyId)` returns a table entry carrying a `deviceCode`, and `KeyIdOfCode` turns a `DeviceKeyCode` of group and two bytes back into a key id. The macro side expects a `MacroKeyCodes` built from two plain functions. So I'll write two small adapters in an anonymous namespace and expose one function-local static instance through an accessor. Adapting the existing lookups, rather than copying the table logic into the macro code, keeps a single source of truth.

`keyEntry` returns a pointer, so a key id with no entry has to map to device code 0. The reverse adapter just packs its three bytes into a `DeviceKeyCode`. Keys with no keyboard usage also write usage 0. Power, sleep and wake read as 02 02 81..83 but write back as 02 02 00, which then reads as no key. So the round-trip test must allow one exception: when the first round gives 02 02 00, the second round must give 00 00 00. Every other code must still round-trip to itself or to a stable normal form.